The tone uploader is hard to reuse and test. It reaches into the amp tone model, copies timing out of the amp strategy into its own struct, reports everything through a bag of function callbacks that every user must fill in, and holds the manager's waiting tone request itself. I want it to stand alone: a Qt object that writes bytes through the amp writer, has each attempt's tone prepared by the payload preparer, and reports outcomes, errors and readiness for the next tone as signals. The manager should decide what goes out next.

Today the uploader gets everything through `callbacks`: `send`, `transition`, `scheduleRefresh`, `markDesynced`, `markCleanOp`, `setLastError`, `onFailed`, `onResend`, `preparePayloadForSend` and `dispatchDeferred`. It also keeps a deferred request that `dispatchDeferredIfPossible` fires at the end of an upload. Timing comes from a `Timing` struct that `Timing::of` copies field by field from a `ZozavAmpStrategy`. So the uploader both runs a transfer and decides what the manager does next. A test has to wire up many lambdas, and the deferred-request logic is split between two classes.

My plan is to make `Zozav2ToneUploader` a `QObject`. Its constructor takes the clock, a `ZozavAmpWriter` and a `ZozavPayloadPreparer` instead of the tone model. Writes go through the writer, for example `sendPresetSwitch` calls `m_writer.sendCommand` with the preset-switch code. Each retry's tone comes from `m_preparer.preparePayloadForSend`. Everything else becomes a signal: `transition`, `scheduleRefresh`, `cleanOperation`, `desynced`, `resending`, `failed`, `event`, and `readyForNext`. The strategy is probably a plain value type now, so I can drop `Timing` and keep the strategy itself. It is copied into `m_uploadStrategy` and captured by value in the watchdog lambda, with fields like `toneSendTimeout` and `maxToneSendRetries` read directly. I could keep the callback struct and just trim it. Signals fit the project's Qt style better, though, let several listeners connect, and work with `QSignalSpy` in tests.

Moving the deferred request out means replacing `dispatchDeferredIfPossible`. In `awaitReadBack`, the old code dispatched the waiting request when offered and scheduled the refresh only if nothing was dispatched or blocked. The uploader can no longer tell whether anything is waiting. So when `offerNext` is set, it emits `readyForNext(refreshDelay)` and lets the manager either send its waiting tone or schedule the refresh with that delay. When `offerNext` is not set, it emits `scheduleRefresh` directly if there is a delay. After a confirmed read back, and after both failure paths, it emits `readyForNext(std::nullopt)`, because no refresh followed those before either. `DeferredDispatchResult` goes away.

Ordering matters because the listener may start a new upload synchronously from within `readyForNext`. Every terminal path therefore calls `reset()` before emitting `failed` or `readyForNext`, so a re-entrant `startUpload` finds clean state. The error text used to be set through `setLastError` before the reset. It now rides on `failed`: `sendFailedText()` for a timeout or mismatch, and the "cannot be written to the amp" message for an unencodable tone. `desynced` still comes first in `fail`, and `failUnencodable` still leaves the amp unmarked. In `awaitReadBack` the watchdog is armed and `m_awaitingReadBack` set before `readyForNext` goes out, the same spot the old dispatch used. I still need to check how the manager reacts if it starts a new upload from there.

Elsewhere, the header loses the `AmpToneModel` and `Clock` includes in favour of forward declarations and gains `Q_OBJECT`. The hook that overrode block encoding moves from the callbacks to a member (`m_blockEncoder`). The manager has to own the waiting request, connect to these signals, and probably map `failed` to its last-error text, `desynced` and `cleanOperation` to its sync state, and `transition` into its state machine. Any other users of `Timing` or the callbacks need a look too.

Tests should pin down the following. A read back holding the tone emits `cleanOperation` only when no retry happened, then `event` "upload_confirmed", then `readyForNext` with no delay. A mismatch past `maxToneSendRetries` emits `desynced`, `failed` with the interference text, and then `readyForNext`. An unencodable retry fails without `desynced`. `awaitReadBack` with `offerNext` set passes the strategy's refresh delay through `readyForNext` and does not emit `scheduleRefresh`; without it, only `scheduleRefresh` fires. A retry after the transfer had ended emits `resending`, and each retry re-prepares the payload through the preparer. The test strategy becomes a value built by a helper, not a subclass.